The live radius around the player, 7 cells, is written out as its own private constant in many places: creature animation, creature turns and scans, time passing, townsfolk in view and ambient sounds. If one copy changes, the systems quietly disagree about where the world is alive. There should be one shared definition.

In this file AnimateCreatures asks SGridWorld::SquareAround for the square around m_place using a local kAnimatedReach of 7. The same 7 appears as kActingReach, kScanReach, kViewReach, kNearby and kTimeNearby in the monster turns, the persons-in-view code, the sounds and the time code. Some of those still clamp the bounds by hand with std::max and std::min against kGridSize. Nothing ties these copies together, but they all mean one thing: the square in which the world is simulated. So I am putting one constant, kLiveReach, on SGridWorld next to kGridSize, with a comment saying what it covers. Then I drop the local copy here and pass the shared one to SquareAround.

Behaviour should stay the same because the value is still 7. Where the bounds were clamped by hand, I still need to check that SquareAround clamps to the grid in the same way. The missile limit kMostCells is also 7, but it measures flight distance, not the live area, so it stays separate. A test should check that animation, scanning and turns all cover the same square, including near the grid edges.